The measurement program's line-terminal test covers the cost per command, drift over the run, the display text and memory growth. It never measures what the session log costs. The log writes every exchange to disk, so it sits on the hot path of every command. We have no number showing that turning it on leaves command handling about as fast as before. The run should measure the cost per command again with the session log on, for both the window program and the headless terminal. It should report that cost against the cost without the log, with a target of at most 5 % more.

Today `MeasureLine` runs `RunLine` three times each for the Qt window and the headless GUI and keeps the middle run by CPU per command. It then prints cost per command, the last-tenth/first-tenth ratio, memory growth, the window/headless ratio and a display comparison. `RunLine` builds an `app::Application`, calls `Start`, pumps events and drives the command entry. Nothing in it touches the session log, so the log's overhead is never exercised. The cheapest honest measure is the same run with only the log switched on.

I give `RunLine` a fourth parameter, `sessionLog`, defaulting to false so existing calls stay as they are. It calls `application.SetSessionLog(sessionLog)` right after `Start`, before the warm-up `DoEvents` loop and before the first command line is set, so every measured command goes through the log. I need to confirm that `Application` exposes `SetSessionLog` and that it applies after `Start`. I don't add a separate loop. Instead, inside the existing three-iteration loop, I interleave the logged window and headless runs with the plain ones. Machine noise then spreads over all four series rather than landing on one. The same `middle` lambda picks the median of each logged series. I keep those as const copies, since the memory-growth maximum afterwards only updates `window` and `headless`, and the logged runs need no such adjustment. The header comment gains the new target, and one printf line reports microseconds per command with the log and the ratio to the cost without it, for both GUIs, against 1.05.

Measuring the log also shows where it is slow. `SessionLog::WriteWaiting` walks every waiting line, comparing its date prefix and finding its newline to decide how much fits in the current day's file and the room left. That per-line scan is wasted in the usual case, where every waiting line has the same date and the whole batch fits. I keep a flag, `oneDay_`, in `Wait`. It resets when `waiting_` is empty and clears once an incoming stamp's date differs from the first waiting line's date. When the flag holds and `waiting_.size() <= room`, the whole buffer is taken at once, and otherwise the old loop runs unchanged. The flag compares against the first line's date, not the previous line's. A clock set back across midnight, with dates going 8, 9, 8, therefore still clears it, because the 9 differs from the first line.

The session-log test should pin down exactly that: three entries on day 8 at 23:00, day 9 at 00:00 and day 8 again, well below the size limit. After a flush there must be three files, and the third must hold only the day-9 line with its full stamp. This proves midnight alone splits a batch even when the fast path would otherwise take it whole.